Download pieces are created in whatever folder the program was started from, not beside the destination file. The join then copies across file systems when it could rename. It also fails when the start folder is not writable. And an unwritable destination folder is only discovered after the whole file has come down. Pieces should live beside the destination, and the folder should be checked before any connection is made.

Today CHTTPSocket::CreateTempFile calls GetTempFileName(".", "FFF"), so every piece lands in the current working folder. Its error text names CurrentFolder() plus "/FFFxxxx.TMP". The manager already has GetDestinationFolder, which resolves a relative destination against the current folder. I'll add PieceFolder() on top of it, so sockets ask the manager where to put pieces. I'll also name the "FFF" prefix once in the header, because orphan cleanup needs the same prefix. A per-socket folder would repeat that logic, and keeping "." would leave the cross-file-system copy in place.

The folder check belongs in InitInstance, before connecting. CheckDestinationFolder probes for a file beside the destination and, like OpenDestination, asks the user for another path when it fails. The HTTP first socket builds its piece with the thread. If the user picks a path in another folder, or the folder was missing, that socket must be discarded and rebuilt. FTP and HTTP both need the check. A test should pin down that pieces appear in the destination's folder even when started elsewhere, and that an unwritable folder aborts or prompts before any data is fetched.